The command-line tool only opens designs saved as XML design documents. Testers want to keep designs as plain-text model files in version control and feed them to the tool directly, from a path or from standard input with "-". A mistake in such a file should be reported as FILE:LINE:COLUMN with the "refused" exit code, not as a generic open error. Constraint errors should point at the right line of the file. Saving a generated matrix back into a model text, which has no place for one, should be refused clearly. Users also need a command to convert a design between the two forms.

Today `OpenDesign` returns a bool. It calls `HeadlessDesign::Open` with a plain reason string and prints "Error opening file: PATH: REASON". Every caller, `OpenAndRead` and `Export`, turns a failure into `kExitUsage`. When constraints fail to compile, `OpenAndRead` prints `error.at.line` as is, using `QFile::encodeName(options.design)` as the path. That works while every design is an XML document and the path is a real file, but neither will hold any more.

`HeadlessDesign::Open` now takes a `DesignReadFailure` that can carry a line and column. It also accepts "-" to read standard input and records whether the design was a model text and where its rules text begins. So `OpenDesign` has to tell two kinds of failure apart. A failure with a positive line is a problem inside the text, and I print it as PATH:LINE:COLUMN: message and return `kExitRefused`, matching how constraint errors are already told. Anything else is an unreadable file, which keeps the old wording and `kExitUsage`. The function returns an int so callers can pass the code straight on. The `if (const int failed = ...)` form relies on `kExitOk` being zero, which I still need to confirm. I also add an optional `DesignText*` so a caller can get the design exactly as the file holds it.

For paths in messages I use `HeadlessDesign::ShownPath`, which names "-" as "<stdin>". For constraint errors, the compiler counts lines from the start of the rules text. In a model text the rules begin partway down the file, after the factors and groups, so I add `RulesFirstLine() - 1`. That value defaults to 1 and is taken from `design.rulesFirstLine`. For an XML document it is probably 1, so those messages probably stay as they are, but I should check how the XML reader sets it.

`Generate --save` writes the matrix into the design file. A model text holds no matrix, and standard input has no file to write back to. I refuse both with a message telling the user to convert to a .test first, and I return `kExitUsage`. The check has to come after `OpenAndRead`, because `OpenedModelText()` is only known once the design has been read. A side effect is that a model text with errors reports those errors before the --save refusal, which is fine.

The new `Convert` command opens the design with the read copy. The question answer is set to Yes so that a large matrix is kept without a prompt. The target is chosen by the output name. If it ends in ".test", compared without regard to case, the design is written through `CFile::SaveXMLFile`. Otherwise, including an empty output or "-" for standard output, it is written through `WriteModelText`. When that writer cannot express the design, its reason is printed and the command returns refused. When the design has previous runs or matrix rows, a note says they were left out. For the round trip to be lossless, the XML writer must keep level weights and aliases, which the model text can express. That work is in `AppendFactors`.

Tests should cover several cases. A model text with a syntax error exits refused with PATH:LINE:COLUMN. A missing file still exits with usage and the old wording. Reading from "-" names "<stdin>". A constraint error in a model text reports the line in the file, not in the rules text. `--save` is refused for a model text and for stdin. Converting from .test to text and back reproduces factors, weights, aliases, invalid levels and rules, and an uppercase ".TEST" output still produces XML. Converting a design that has a matrix prints the note about what was left out.